POP3 sync decides what is already stored here by UID alone. When a server's mailbox is recreated, its UIDs start over and can match ones in our index, so fresh mail is taken as stored and deleted at the server without ever being fetched. That mail is lost. A sync should never DELE a message unless we hold it here with the same bytes. A message we already have should be deleted there without gaining a second row here. The server-fake tests need to describe this conversation, including failures at each new step.

Today `pop3_sync` logs in, sends UIDL and builds a plan from the listing with `plan_listing`. A listed UID that is in the index with a file that reads back under the key is DELEd at the server unfetched. A UID deleted here is DELEd or skipped. Only UIDs the index does not know, or whose file does not read back, get a RETR. Beside it sits `pop3_download`, which returns a `Download` of (UID, raw) pairs for UIDs not in a `stored` set. The fake-server tests follow that shape: the first command after PASS is UIDL, and the second run of the close-inside-a-message test sends DELE 1 for u1 with no RETR.

The flaw is trusting the UID as identity. A UID is only unique within one life of a mailbox. Once the mailbox is removed and made again, the numbers come back, and our index says "stored, reads back whole," so the message is deleted there unread. The fix is to stop deleting on a UID match. The one case the code already handles, refetching when the file is missing or sealed under an earlier key, becomes the rule for every message. Each listed message is fetched, then compared with what is stored under that UID. If the bytes are the same, no row is added and the message is DELEd. If they differ, it is stored as new mail. Fetching more costs bandwidth, but a cheaper check cannot prove the bytes match.

The conversation becomes STAT, UIDL and LIST before any RETR. STAT gives the count, and LIST gives sizes per message number, which probably lets the deleted-here records carry more than a UID. The Dovecot tests already read `d.uid` out of `index.deleted`. `second_number` and `read_pairs` parse these answers. I also drop `pop3_download`, `Download` and `MessageSink`, because a path that hands back raw bytes for unknown UIDs keeps the UID-only idea alive. The Dovecot helper `store_without_dele` then uses `pop3_sync` with `pop3LeaveOnServer` set instead.

In this test file, a `listed` helper builds the STAT/UIDL/LIST exchange from (UID, size) pairs numbered from 1, so each script stays readable. The negative-reply table gains steps. STAT failing still reports false for the second field. UIDL now comes after a good STAT. LIST fails after a good UIDL. RETR fails after the full listing. Each case asserts the exact command lines, so nothing runs after a -ERR. The timeout and line-cap cases only need their prefix moved into `listed`.

The download-order test becomes a sync test. I pre-store u2 as "two\r\n" and list u3, u2 and u1. I expect RETR then DELE for each of 1, 2 and 3 in listing order, followed by QUIT, and a count of 2. The stored copies come out in index order as "two\r\n", ".three\r\n" and "one\r\n". This shows that the matching u2 gains no second row and that dot-unstuffing still turns "..three" into ".three".

The interrupted test must now show u1 fetched again on the second run, "found to be the copy stored here," and deleted, then u2 fetched whole. The first run still ends with `kConnectionClosed`, the second returns 1, and two heads remain. The case that matters most, a recreated mailbox reusing UIDs, probably belongs to the Dovecot tests (`recreate_mailbox`), where a real server hands out UIDs from 1 again.